Clicking a column title in the price grid, or coming back to it, often reads the whole price list from the database again, even when nothing in the list has changed. Putting a product into the current order, saving an order to the archive, changing a setting, or a background write to another table is enough to cause this. That costs time and memory on large lists, and it can also lose the sort and filter the user set. The list should be reread only when its rows or layout may really have changed, whoever made the change.

The grid already knows how to sort the rows it holds in memory, so the real question is when to trust them. What the window uses now as its sign of change still needs a look. If it is the connection's change count, it misses writes from another connection. If it is SQLite's data_version, it moves on every commit by another connection, to any table. Either way, the writes that happen in normal use (the order, the archive, config, announcements) would force a full reload, or else a real change to `price` would be missed.

I want a stamp that belongs to the `price` table alone. It must be readable by any connection, and it must say "unknown" when it cannot be trusted. Triggers on `price` that bump a counter in a small `price_changes` table meet all of this. Because the count is stored in the database, it moves for another connection's updates and deletes as well. Row triggers do not fire for an UPDATE that matches no rows, so a write that changes nothing leaves the stamp where it was. Writes to `ordernow`, `orders` or `config` never touch the counter. The stamp also has to take in the query text, since `priceSelect(true, …)` and `priceSelect(false, …)` load different rows, and it has to take in the schema, so that an ALTER TABLE adding a column counts as a change.

A new list from `loadPriceText` needs care. If the load drops and remakes the table, the counter might start again from the same value. The schema part of the stamp, or the count of inserts, should still move, and the test must show that it does. The more dangerous case is a database where the triggers or the counter table are missing, for example an older file or a hand-made one. A count that misses deletes would look steady while rows vanish. So if `price_delete` is gone, or `price_changes` is gone, the stamp must be empty, and the caller must treat an empty stamp as "reload".

Other things have to change too. The schema code has to create the counter table and the insert, update and delete triggers. The window has to compare stamps before it reloads. GridModel reloads should let the old rows go first, so that the reloads that still happen do not double memory. Those are separate pieces and are tested where they live.

The test here should pin down the contract. The stamp is not empty to begin with. It moves for an insert, an update, a delete, another connection's update and delete, a new list, and a new column. It stays the same for writes to the current order, the archive and the settings, done from both connections, and for an update that matches no rows. It differs between the two queries. It becomes empty once the delete trigger is dropped, and again once the counter table is dropped.